When activating a local-server object fails because the per-user runtime folder is refused, for example because another user owns it, the caller gets only CO_E_SERVER_EXEC_FAILURE and the reason is lost. The reason is wanted in tools like mcomscript's "creating X" error, so users can see which folder is wrong and whose it is. A later failure must not report a stale reason.

In ActivateLocalServer, endpoint::ClassPath already fills a std::string error when it cannot produce the socket path. The code then returns CO_E_SERVER_EXEC_FAILURE and drops that text. The HRESULT-only ActivateObject signature has no place to carry it. Changing that signature would touch every caller and the templated overload, so I would rather keep the reason beside the call. A thread_local string fits because activation runs on the caller's thread and concurrent activations on other threads must not overwrite each other. I will expose it through a small accessor, LastActivationProblem, declared in the header with a comment saying it is "" when no reason is known.

Staleness is the main edge case. I clear the string at the very top of ActivateObject, even before the null-out check, so any failure, including E_POINTER or an in-process miss, leaves it empty unless a new reason is stored. mcomscript should append " (reason)" only when the string is non-empty. The test, which runs only as root, should plant a runtime folder chowned to uid 65534. It checks that the message starts with the path and ": owned by another user (" and names both uids. It checks that the script prints exactly that text, and that a later in-process failure leaves the reason empty.